The parallel slice decoder budgets memory per worker without counting the memory each worker's slice reader keeps between reads, so it can start more workers than memory allows. When a worker's decode fails, the caller cannot tell a lasting refusal from a failure worth retrying alone, because it only knows whether memory ran out. The budget should count every worker's reader, and the caller should be able to learn whether a failed read could succeed if made again alone.

Today decode_workers divides half the memory by the slice bytes, the worker stack and the output buffer. Each worker also owns a SliceReader, and its LZW window can grow to kLzwWindowLargest, so the count is too low. I want the reader header to report the most memory one reader holds between reads. That is sizeof(SliceReader) plus kLzwWindowLargest. Static asserts in the LZW code should pin that the window really stays within that bound. slice_image_bytes moves into this header next to the new figure, and the memory-limit header includes it so existing callers still compile.

For retries, the pending slice only records out_of_memory. A file that could not be opened, perhaps because too many files are open, or a short read from a file that changed meanwhile is just as likely to succeed on a lone retry. I record a may_succeed_later flag on the reader inside read_or_refuse. It is true for kSliceNotOpened, for refusals that refused_for_memory matches, and when source.short_read is set. A read that succeeds clears it. Tests should cover each of these causes and check that a refusal for what the file holds is never flagged as worth retrying.